Every drop target (the month, all-day and timeline calendar cells and the sidebar folder list) repeats the same drag-accept and drop-accept/ignore boilerplate around loading a dropped string. The copies could drift apart. Drop handling should follow one shared rule so the targets keep behaving alike.

Today each widget's dragEnterEvent checks event->mimeData()->hasText() and then either calls acceptProposedAction or ignores the event. Each dropEvent calls loadFirstStringItem with its own handler, stores the result in a local `taken`, and branches the same way. That gives four near-identical copies. A small fix in one, such as a different rule for when the drop counts as taken, would not reach the others. I'll put both patterns next to loadFirstStringItem, as helpers that take the event. The drag check takes a QDropEvent*, so it covers QDragEnterEvent and QDragMoveEvent, which derive from QDropEvent. The callers keep their context objects and handlers as they are, so the queued-run behaviour stays the same. Only how the result is reported changes.

This file needs the QDropEvent include, and the header needs a forward declaration. Widgets that no longer touch QMimeData can drop that include. SidebarListView's dragMoveEvent still decides per row, and it probably still reads the mime data itself, so it needs a look. Tests should pin down that a drop without text is ignored and never calls the handler, that a drop with text is accepted and the handler runs later from the event loop, and that a drag with text is accepted.